Opening a password-protected Word 2007 document sometimes fails with "The file is not a word-processing package." even though the file is a valid encrypted document. The reader decides up front whether a file is a compound file by opening it a second time with its own narrow-path file probe and checking the leading signature bytes. When that probe cannot open the file, for example probably for some non-ASCII paths, the encrypted case is never recognised. The reader should recognise encrypted documents wherever ordinary packages open, and keep reporting genuinely unreadable files as corrupt.

Right now `ReadDocument` starts with `IsCompoundFile`, which narrows the wide path, opens it with `fopen`, reads eight bytes and compares them with the compound-file signature. Only if that succeeds does it try `CCompoundStorage`. Otherwise it opens the path as a package through `DomDocFactory`, resolves the `officeDocument` relationship or falls back to `word/document.xml`, and raises the corrupt error if no main part exists. This makes correctness depend on a separate low-level file open that can disagree with the package reader. If `fopen` fails, `IsCompoundFile` quietly returns false and an encrypted file goes down the package path, where it fails as corrupt.

Instead of sniffing bytes, I will let the package reader decide. I open `DomDocFactory` first and look for the main part as before. Only when no usable main part is found do I fall back to `CCompoundStorage`, and I raise the corrupt error only after that fallback also gets nowhere. This drops the extra open, the signature check, and the `<cstdio>`/`<cstring>` includes, and the check becomes "is this a package?" rather than "does the header look like a compound file?". Fixing `IsCompoundFile` to handle wide paths would keep two separate ways of opening the same file that can still disagree, so I prefer the single route.

The new order assumes `DomDocFactory` handles a non-zip compound file gracefully, reporting missing parts rather than throwing past the storage fallback. I still need to confirm that. The storage attempt still narrows the path for `OpenStorage`, so that call should get a look too. Tests should pin down three cases: an ordinary docx still reads, an encrypted document reaches the password handling, and a plain non-document file still raises the corrupt error.